The Apertium translator, like the dictionary code next to it, still uses regular expressions for simple text checks. The translator only uses one to recognise which installed mode files name a language pair. We want these parts to stop relying on the regular-expression engine, with no change in which files count as pairs. We also want callers to be able to ask, before translating, whether the installed Apertium pairs can take a text from one language to another. Today they can only list the targets for a source language or get the missing-pair message after the fact.

Right now findPairs runs a static QRegularExpression, "^([a-z]{2,3})-([a-z]{2,3})$", over each readable *.mode file's completeBaseName. It passes the two captures through shortCode, skips pairs whose two codes match, and skips pairs it has already seen. The sibling dictionary code is losing its expressions in holdsAsPart and stripMarks, so its QRegularExpression include goes away. I want this file to follow, probably dropping its own include too, though I still need to check that nothing else here uses the class.

I'll replace the pattern with a small local check rather than a looser split on '-'. A plain split would accept three-part names or upper-case and non-ASCII letters unless I re-add every condition by hand. So the check finds the first dash and requires the text on each side to be two or three characters, each between 'a' and 'z'. A second dash lands in the right-hand part and fails the letter test there. A missing dash, an empty side, "EN-es" or "engl-es" are all rejected, as the pattern did. Only the capture step changes: the codes now come back as two output strings, and shortCode, the pair key, the same-language skip and the seen set all work exactly as before.

For the new query, serves returns false when either code is empty or when no pairs were found at all. It returns true when the two codes are equal, because that needs no translation. Otherwise it checks whether `to` appears among targetsOf(from), so it agrees with whatever targetsOf reports. Callers that should consult it still need a look. Tests should cover findPairs accepting "en-es" and "eng-spa" and rejecting "en-es-x", "EN-es", "e-es", "engl-es" and "en". For serves, they should cover empty codes, an empty pair list, equal codes with pairs present, and a pair absent from targetsOf.